Some source files don't match the project's formatting style. In the PE version-reading code, trailing comments on the header constants are padded into hand-aligned columns instead of using standard spacing. A long `pread` call is wrapped at an argument boundary. The `switch` on the optional-header magic puts each case body on one line. Similar hand-wrapped expressions appear elsewhere in the utility code. I'd like these files to read the way the project's formatter would lay them out, so future edits don't produce noisy whitespace churn. Behaviour must not change.

This file holds the PE header constants (kDosMagic, kPeMagic, kResourceDirectory, kVsVersionInfo and the rest). Their trailing comments are padded with extra spaces into a loose column. In FileBytes::Read, the `::pread` call is split after its third argument, and the continuation is aligned under the opening parenthesis. In ReadFileVersion, the switch on the optional header's magic word crams `case kPe32: countAt = 92; break;` and its siblings onto single lines. None of this is wrong as code, but it differs from what the project's formatter produces. Formatting by hand like this probably means any later edit near these lines would drag in unrelated whitespace changes.

The fix is purely mechanical. Each trailing comment gets two spaces before `//`, except kDosMagic's, which stays padded to line up with kPeMagic's. The `pread` assignment breaks after the `=` and keeps the full call on one continuation line. Each case label goes on its own line, with its assignment, `break` or `return` indented beneath it. I am not touching logic, so the values 92 and 108, the `default` returning std::nullopt, and the EINTR retry loop all stay exactly as they are. A hand-tuned layout could look neater in places. I still follow the formatter's output, because the aim is for the tool to be the single source of truth. The utility-class file has the same problem, in the `primoPiano`, `c` and `b` initialisers, so I apply the same rewrap there. Other files may need a pass too, and that still needs a look.

There is nothing behavioural to pin down with a new test. The existing tests for reading the PE file version should pass unchanged. A useful check is that running the formatter over these files afterwards reports no further changes.